The contact sheet and the other imposition engines hand every value to the layout as text: page numbers, frame edges, offsets, the frame stroke flag and the caption point size. Each is formatted and read back at every step, captions carry an empty trailing argument that means nothing, and a missing or non-numeric page width or height is wrongly reported as "the cells are too small". I want placements, captions and new documents described with real numbers, flags and choices, turned into script text only at the end. A page size that is not a number should be refused as an unusable number.

Today a PlacementRequest holds every field as a QString. The contact sheet tests compare `left` against "138.5", `stroke` against "1" or "0", and subtract `top.toDouble()` from `bottom.toDouble()` to get a height. A CaptionRequest keeps its point size as the text "10" and also has an `unused` field that is always empty. Because of that, every recorded addCaption call ends in a blank argument. The same pattern shows up next door: composeSinglePageDocument takes facing and binding as strings, and its tests feed it odd values like "", "2" and "00" just to see which way those fall. The engine is passing text between its own parts where it means numbers, so any check on the numbers is really a check on how they were printed.

My plan is to make the requests typed. A placement gets a frame of doubles, a bool for the stroke and numeric options. A caption gets an int point size and drops the unused slot. The single page document gets a request with a bool for facing and a binding-side choice. Formatting then happens once, where the AppleScript arguments are built. I could keep the strings and add conversion helpers in the tests instead, but that leaves the engine reading its own output back. It also lets values that are not numbers slip into layout calls. Typed fields make the "2" and "00" cases impossible to write, so those cases go away instead of being kept as checks on undefined input.

Some tests really do care about the exact text the script receives. These are the offsets read as "2.5" and "0", and the last page number and its left and top edges for each page count. For them I'll go through a helper on the recording layout that renders a placement into its argument list, and compare by position: page at 0, left at 6, top at 7, offsets at 12 and 13. The single-pages test does the same with its slices. The worked example keeps its exact call list, only without the trailing blank caption argument. Measurements such as 67.0 for a caption-less image, 1.0 for the smallest accepted cell and 138.5 for the third cell become plain double comparisons.

A behaviour change comes along with this. A missing page width currently falls through to contactSheetFitMessage, because an empty field probably reads as zero and the cells come out too small. With typed values the page size has to parse as a real number before any geometry runs. So empty, "INF" and "abc" should each give unusableNumberMessage, with no layout calls at all. The fit message stays for grids that genuinely don't fit, including the 20 mm tall page with a caption. I'll add a per-case expected message to the refusal table. "INF" matters because a reader that accepts infinity would pass the parse and then fail in the geometry with the wrong message.

The overflow inputs change too. Writing "1e400" ties the tests to whether exponent notation is accepted, and the placement option tests already drop the case that read "1e2". A string of 400 nines is too large for a double under any reading, so I'll use that for the scale overflow. The "frame edge overflows" case becomes literal digit strings for 1.7e308 and 1e308.

The tests should pin down three things. Typed fields carry the same values the text used to carry. The script still sees the same formatted arguments at the same positions. A page size that is not a number is refused with the number message before any script runs, while the real fit failures keep the fit message.